When reading a number fails, the calc errors carry only a kind and no record of the text that failed. The front end therefore cannot name the offending input in its message. There is also a platform-failure error kind that the calculations no longer raise. Reading errors should carry the text that failed, and a failed arithmetic step should carry none. The shared test helpers need to follow the new error shape.

Today the test-support header pulls in runtime_error.h. Its run() helper catches discone::RuntimeError and maps the kind through outcomeOf. The Outcome enum mirrors four kinds: TypeMismatch, Overflow, DivisionByZero and PlatformFailure, plus OtherException. The library is moving to a CalculationError in errors.h. readSingle and readDouble will throw it with the input string attached, while arithmeticCheck throws it with only a kind. The kind PlatformFailure goes away. This header therefore has to include errors.h and catch CalculationError in run(). Outcome, outcomeOf and operator<< all lose their PlatformFailure case. If they kept it, the switch would name an enumerator that no longer exists and the build would fail.

I keep the Outcome enum instead of exposing ErrorKind directly, because its operator<< gives readable gtest messages and OtherException still catches anything foreign. The fallthrough return of OtherException after the switch stays as it is. The error-kind test in the other file should pin the new contract. A reading failure such as " 12 MHz", an empty text, or "1E39" for a single must report its kind and carry the exact input text. A raised divide-by-zero goes through arithmeticCheck and must carry an empty text. In every case what() should equal kindName(kind). Other tests that include runtime_error.h probably need the same switch to errors.h, and I still need to check for them.